Every test client reaches the live test server from 127.0.0.1. Any limit the server applies per client address therefore treats all tests as one client, so tests can trip those limits and fail on each other's traffic. Test servers should keep the server's usual limits but apply none per address.

Today LiveServer takes an Engine, either a maximum upload size (defaulting to 1024 * 1024) or a full ovserver::HandlerConfig, and an optional location. It has no way to pass ovserver::HttpLimits, so it probably runs with the server's default HTTP limits. Those likely include per-address limits, and every client in the tests shares 127.0.0.1. A run with many requests could then hit a per-address limit that no single test means to reach.

I'll add an HttpLimits parameter to both constructors, defaulting to a static sharedAddressLimits() helper. The helper returns the usual limits with none per address. Turning off all limits is the other option, but it would weaken what the tests exercise. The default keeps existing call sites unchanged, and a test that wants to check a per-address limit can still pass its own. I also need to update the roomyConfig comment so it speaks only of volume limits. The constructor definitions must forward the limits to the HTTP server. A test should confirm that many requests from one address are not refused under the default.